When the program is killed partway through writing a definitions file, or a length flag beside an archive, a half-written file stays on disk. The next run can trust or trip over it. On start-up, the main window should clear away such leftovers before it does anything that reads those folders.

Right now FormShow initialises the archive-directory dialog and then goes straight to CheckArchiveIndexAtStart and the file-dialog state. Nothing looks for debris that an interrupted write left in the saved-definitions folder or beside the archives' flags. Files are probably written through a temporary and then put in place. If a run dies between those two steps, a partial file can remain. The new reading rule (FindSavedDefinitions, the "(ALTRO SCHEMA" kept copies) searches that folder, so stray partial files there matter more now.

I'll add two calls right after DlgDirArch()->Inizializza() and before the archive index check. RemoveKilledDefinitionsWrites runs on SavedDefinitionsFolder(). RemoveKilledLengthFlagsWrites runs on BaseArchiveFoldersOf(FD()). Placed there, the folders are known and nothing has read them yet. The cleanup must only touch leftovers of interrupted writes and never a real file, kept copies included. A test should leave such leftovers, call the cleanup, and check that they go while genuine files stay. The helpers' behaviour when a folder is missing or empty still needs a look.